Several views only attach their own internal subviews lazily: on first layout, on moving to a superview, or once something owns them through a shared pointer. Until then they have an incomplete subview tree. The navigation bar's title label is one example. Reading or changing such a view before it is shown gives surprising results, and each view carries ad-hoc "not attached yet" guards. Every view should own its complete subview hierarchy as soon as it is constructed.

In NavigationBar, the title label is created and styled in the constructor but never added there. Both rebuild() and layoutSubviews() check whether m_titleLabel's superview is this and, if not, insert it at index 0. rebuild() also returns early when weak_from_this() is expired. watchTopItem() skips installing the change handler in that state and relies on the owner setting the items again later. The cause is probably that adding subviews used to need a live shared owner of the parent. Since that is no longer the case, addSubview(m_titleLabel) can go straight into the constructor, and the re-insert checks can come out of rebuild() and layoutSubviews().

Adding the label first keeps it at the bottom, so the left, right and title views added later in rebuild() still stack above it, as index 0 did before. I could keep the checks as a harmless safety net, but they hide the real invariant, so I'd rather drop them.

The expired guards need care. If rebuild() runs during construction, it now actually builds. In watchTopItem(), the handler captures a weak pointer that may be empty, and lock() then just yields null. Whether anyone calls rebuild again later still needs a look.

The same pattern appears in the collection and table view cells, RefreshControl and TabBarButton, and all of them move to constructor-time attachment.

Tests should pin down that a freshly constructed bar already has the title label as a subview. They should also check that setting items before any shared owner exists still produces the item views. Finally, they should confirm that the label stays below the other bar views after a rebuild.